A few lines in the single-instance tests run past the project's column limit, and one trailing comment on the HandOverCase struct is out of alignment with the comment below it. Related test files have the same problems. The formatter should leave these files unchanged, so the tests need to be laid out the way the project's formatting rules expect. Test behaviour must not change at all.

In this file, the `activates` member of `HandOverCase` has its trailing comment one column off from the `answer` comment below it. Two statements are also too long for the column limit. One is the `EXPECT_EQ` in the hand-over loop that compares `first.Records()` with a conditional vector built from `c.payload`. The other is the `EXPECT_TRUE(WaitUntil(...))` that looks for a "CorvaneDocument" child under the MDICLIENT window. These lines probably reached the tree without the formatter being run. Nothing is wrong with the logic; only the layout is off.

I want to fix this with exactly the layout the formatter produces, not with my own manual wraps. A hand-picked break point would just be rewritten by the next formatting run. So the comparison moves to its own continuation line, aligned under the first argument. The `WaitUntil` call moves inside `EXPECT_TRUE` onto the next line, and the comment gets one more space. The sibling tests for the main frame and the unzip wrapper have the same over-long assertions and tuple lists in range-for loops, so I format them in the same pass. No test needs to be added. The check is that the formatter leaves these files unchanged and that every test still compiles and passes as before.